The view options that reveal more, such as on-screen numbers and the shot trace, are meant to change only what a player sees. Nothing checks that today. The golden battles should be shown to replay identically with every such option switched on, so a display option can never quietly alter a battle.

VerifyFile builds its own Mainfrm and silences sound. It then plays the record back at fast pace and compares the result. No caller can reach that window before playback starts, so there is no way to replay a golden battle the way a player with extra view options would see it. I'll give VerifyFile an optional prepare callback that runs on the game right after sound is silenced and before Playback starts. It defaults to empty, so VerifyFiles and the --verify-replay path behave as before. I'm choosing a callback over baking specific options into VerifyFile, because the verifier stays neutral and a test can say exactly which options it turns on.

The test walks every file in tests/replays. For each one it turns on SetNumbers and SetTrace and expects Verdict::Same, printing v.line when a file fails. It also counts the battles and requires at least five, so an empty or misplaced directory can't make the test pass with nothing checked.